The command-line tool can print a prasna chart, CSV, a saved file and transits, but it cannot produce a rendered chart image. Users want a render subcommand on the same tool. It should exist only in builds that include rendering support, so that the plain text-only tool keeps building and working as it does today.

Today main in this file registers its subcommands (chart, csv, save and transit, among others) through CLI11, parses, then dispatches on whichever one parsed. With no subcommand it falls back to RunChart. A render command has to slot into that same pattern. Rendering probably brings extra dependencies, so I guard everything behind a TILVARA_CLI_RENDER preprocessor define rather than adding it unconditionally. That covers the include of render_command.h, the registration, and the dispatch. The build files will need to define it and link the render code only when that is enabled.

I keep the subcommand's option setup in its own file, through AddRenderCommand returning the CLI::App*, instead of inlining add_option calls like the others. That keeps the guarded block in main small. RunRender also receives argc and argv, probably so the renderer or its windowing layer can see the raw arguments. The render dispatch check has to come before the default RunChart fallback. A test should confirm that builds without the define still compile and behave the same, and that with it, "render" reaches RunRender instead of the chart output.